The type-library loader in atldisp repeats its own inline mapping of GetModuleFileNameW's last error to an HRESULT, with E_FAIL when no error code is set. The project is moving this error handling into a shared base layer. This file should use that shared conversion so every caller maps failures the same way.

AtlLoadOwnTypeLib finds the module's path with GetModuleFileNameW on __ImageBase. When the call returns 0, it reads GetLastError and returns HRESULT_FROM_WIN32 of the code, or E_FAIL when the code is zero. A length of MAX_PATH or more means a truncated path, so it returns E_FAIL instead of loading from a partial name. The inline last-error mapping is the same logic as HResultFromLastError, which other files already use and which now lives in base/HResult.h. This file didn't include that header, so it kept its own copy.

I'll include base/HResult.h and make the zero-length branch return HResultFromLastError(). I'm assuming that helper keeps the E_FAIL fallback for a zero error code, as the old ThrowLastError comment says; I should confirm that. The truncation check and the LoadTypeLibEx call stay as they are. A test should hook GetModuleFileNameW to return 0 and check both cases: a set last error and a cleared one.